The compare benchmark prints a small free-form table per run: each tool's median time, its ratio to the first tool, and its peak memory. To build a Markdown results table across many inputs, I have to copy numbers out by hand. I want each invocation to print exactly one Markdown table row, labelled by the input. The row should give every tool's median time and then one figure that matters, how the last tool compares to the best of the others. It should also give the last tool's peak memory, and make it obvious when that tool is slower.

Today `main` takes RUNS and then NAME=COMMAND specs, runs them alternately, and prints a header plus one line per tool. Each line has the median seconds, the median divided by the first tool's median, and that tool's peak memory in MB. A failed tool prints "failed". The reference is always the first tool, so the output only answers "how does everything compare to tool one". What I actually want answered is "how does the tool under test, placed last, compare to the best competitor". A multi-line table is also awkward to paste into a document collecting many inputs.

I'll add a LABEL argument before RUNS. That raises the minimum argc from 3 to 4, shifts the runs index to argv[2], and starts the tool specs at argv[3]. The usage text and the header comment change to match. The output becomes a single row: the label, then each tool's median to three decimals, or "failed". While printing, I keep `best`, the smallest median among all tools except the last, skipping failed ones. I use 0 as "none yet", which works because a real median of wall time is positive. After the medians comes the ratio of the last tool's median to `best`. I bold it with ** when it is at least 1, so regressions stand out. Then comes the last tool's peak memory. Peak memory for the other tools is dropped. The row is for judging the last tool, so only its memory matters.

Edge cases: if the last tool failed, or every other tool failed, or there is only one tool, there is nothing to divide by. In those cases I print "- | - |" so the row keeps its column count. With a single tool the loop never sets `best`, since the condition requires t + 1 < size, and that falls into the same branch. Passing 0 to printf when the format is " failed |" is harmless. Any scripts that call this program must now pass a label first. They probably live next to it and need a look.

The resampler benchmark changes alongside. It now measures the FMA limit per instruction set rather than once for the best one. That is separate from this row format, but it is worth keeping the two outputs consistent where they are collected together. A test should pin down several things. The argument shift: the label must not be parsed as RUNS. The exact number of cells per row, including the failed and single-tool cases. That `best` excludes the last tool. And that bolding starts at exactly a ratio of 1.